Building a molecule from Python with a NumPy positions array lets through coordinates that are NaN, infinite or huge, and bond orders a 32-bit float cannot hold. Relaxing or placing such a template then yields positions that are not numbers. It gives no clear error. Such input should be refused up front with a ValueError that names the bad entry. Also, passing something that is not an array gives a confusing message about "PyArray<T, D>". It should instead say the object cannot be converted to a two-dimensional float64 NumPy array.

Today checked_positions calls raise_cannot_convert with the internal type label "PyArray<T, D>" when the handle is not an array. A Python user cannot act on that. I'll raise a TypeError directly, using python_type_name(h) and the words 'numpy.ndarray' (a two-dimensional array of float64). The later checks on dimensionality stay as they are.

template_of checks the element count and the bond indices, then copies positions and bonds into a MoleculeTemplate without looking at their values. A squared distance overflows once coordinates are large enough. After that the relaxation and placement turn the template into non-numbers. So I'll require every coordinate to be below 1e150 in magnitude. That leaves plenty of headroom for squaring and summing. I write the test as !(abs(x) < limit) so that NaN fails it too, and the message names positions[i, c].

Bond orders go to the relaxation engine as 32-bit floats, so each order must satisfy abs(order) <= FLT_MAX. It is written the same negated way, so NaN and infinity are caught. The error names bonds[b]. Both checks run before any atom is built, so nothing half-made escapes.

A separate safeguard in the optimizer, which backs off a step that goes non-finite, is complementary and not a substitute. Tests should pin down several cases: NaN, inf and 1e150 coordinates each give a ValueError with the right index; a value just under the limit passes; a NaN or 1e39 bond order is refused; a list passed as positions gives the new TypeError text.